The Linux updater needs tightening before it ships. Today it accepts feeds and package addresses over plain http. It also reads version, address and size from the feed before anything proves the feed is ours. The administrator step runs apt-get on a file that waited in the user's cache, relying on a check made beforehand. After a successful install, the relaunched copy can start while the old one is still running and defer to it. An unexpected error on the background thread can end the whole app. Updates should travel over https only and use feed data only once it is proven genuine. What runs as administrator should verify the package itself. Relaunch should happen cleanly, and any failure should be logged without stopping the app.

Right now `runCheck` fetches the feed, decodes it with `decodeUpdateFeed`, and only later calls `verifyPackage(path, feed, publicKey)` on the downloaded file. So the version that drives the banner, and the address and size used for the download, are trusted before any signature has been checked. The feed URL itself is also allowed to be http. I want `runCheck` to call a decoder that takes the public key and refuses the feed outright unless its release signature verifies. That signature covers version, url, size and hash together. Nothing from an unverified feed should reach the user. `makeUpdateDriver` should also decline to start when `configuration.feed` is not https, using the same `isHttpsUrl` rule the feed decoder applies to package URLs.

With the signature on the release message, checking a package becomes a matter of contents and identity. Its size and SHA-256 must match the feed, and its own control data must name the version the feed promises. `downloadAndVerify` runs the contents check on the open descriptor and the identity check on the temporary file. The reuse path checks both on the existing file.

Installing is the larger change. `install` currently re-verifies on the worker and then runs `pkexec apt-get install -y --reinstall` on the cached path. The second check happens in the user's process, and apt-get later reads whatever file is at that path. I would rather hand the package path and the encoded feed to a dedicated helper, started through a privileged runner, that verifies its own copy as root before installing. I'll keep a check on this side too, so a file that no longer matches never causes a password prompt. The helper reports through exit codes and text output. A "rejected" code should discard the staged file just as a local rejection does. An "installed" code leads to relaunch. Dismissed or not-authorised prompts keep the update staged. Any other status is logged with the helper's own words, trimmed of trailing newlines and full stops. A negative status means the helper never started, and the runner's text should say why.

Relaunch currently calls `launchDetached` and then `quit`. The new instance can find the old one still holding the session and hand over to it. Instead the driver should pass the command to a `quitAndRelaunch` callback, and the application starts it only after this instance has fully left. That changes the service struct, both `makeUpdateDriver` overloads, and the tray entry point, which has to own the relaunch request around a session function.

Robustness on the worker matters too. `removeStaleFiles` uses a range-for over a `directory_iterator`, and its increment can throw. It also reuses one `error_code` for both iteration and removal. `fs::exists` on the reuse path can throw as well. I'll switch to explicit `increment(error)` with a separate code for removals, and pass an error code to `exists`. Beyond that, both worker tasks go through a small `guarded` wrapper that turns any exception into a logged failed outcome, so the next check still goes ahead.

Tests should pin these down. A feed with any field altered after signing is ignored. An http feed in update.json leaves the driver inactive. A package whose control version disagrees with the feed is discarded. The helper's exit codes map to the right log text and staging state, and the rejected code removes the file. A successful install passes the executable command to `quitAndRelaunch`. An exception thrown inside the check logs a failure rather than propagating. The new certificate-authorities setting probably exists so tests can run against a local https server.